When the output name for a join is one the file system cannot take, such as a name too long for it, the join wrongly asks whether to overwrite a file that does not exist. After the answer it goes on to read pieces from every disk, and only then fails to create the output. An unusable name should be refused at once, with the system's reason and no overwrite question, before any further piece is read.

Right now the output check calls is_directory with its error ignored, then asks somethingIsThere, which returns true if FileIsPresent finds a file or if symlink_status is anything other than not_found. When the look-up itself fails, for example with a too-long name, symlink_status reports an error and a type that is not not_found, so the failure counts as a find. The user gets an overwrite question about nothing, and the real problem only appears after the pieces have been read. The check harness even skips this case with a note calling it a known fault.

I'll take symlink_status once, keeping its error code. If the look-up fails and the type is not not_found, I stop with kCannotCreateOutput and pass DetailOf with the error's value, so the message carries the system's own text. The directory test and the overwrite question then both work from that same status. Anything there at all, whether an unreadable file, a link or a plain file, still triggers the question, which makes FileIsPresent unnecessary, so somethingIsThere can go. A missing file that also reports an error stays not_found and is not refused. The harness's exclusion for names that cannot be created is dropped. A refusal test should build a first piece with 86 half-width katakana in code page 932, which grow to 258 bytes. It should expect -1, no overwrite question, the one cannot-create text, only the first piece read, and "File name too long" in the detail.